When a TCP connection is closed, its socket stays open until the peer closes too, or for up to two seconds, so that the last message is not lost. Nothing bounds how many such sockets pile up. A peer that keeps its end open can hold descriptors, and the server can then run out and be unable to accept or answer a new player. Lingering should be bounded overall and per source, and there should always be room to take in and answer a newcomer.

Today `closeConnection` on the socket connection detaches the socket from its record, disconnects its signals and calls `release()`. The socket then lets written data drain and deletes itself once the peer closes or two seconds pass. Nothing keeps track of these sockets. A flood of peers that hold their end open therefore turns into an unbounded set of open descriptors. `acceptConnection` has no notion of how many descriptors are left, so accepting can end up failing.

I want to keep released sockets in an ordered list of `QPointer`s, tagged by source. The source is the IPv4 address or the IPv6 /64, so that one host cannot fill the whole list. The list gets two caps, `maxLingering` and `maxLingeringPerSource`, and when one is exceeded the oldest socket is closed at once. The other choice would be shortening the timeout, but that still lets a fast flood win. The pointers go null on their own when a peer closes, so null entries are pruned and skipped. For this, `release()` has to report whether it actually lingers, and SocketAbstract needs a `closeNow()`. Evicted strangers are owed nothing, so they go through a new `discardConnection` that skips lingering. Its base version simply falls back to `closeConnection`. Before accepting, a descriptor reserve is checked. Lingering sockets are shed first, then silent strangers. Only failing that is the descriptor closed by hand, so accepting itself never fails. This means `isSilent` becomes public and the base class gains a stranger-eviction helper.

A test should open six peers per loopback source across five and ten sources, keep them open, answer and close each, and then check three things. The lingering count should be either five times the per-source cap or the global cap. The open descriptors should drop by exactly the number closed. Every peer should still have received its answer.